The scene parser carries a thin yes/no wrapper around the FSH hashing mode lookup, and it is being retired. The command-line front end must still accept exactly the same hashing modes as the script command, with no second list or helper to keep in step.

RunSwitchLines turns the gametype and fshhashing switches into script lines. It forwards "fshhashing " plus the value only when IsFshHashingMode accepts that value. That helper lives in the parser and does nothing but return FshHashingMode(mode).has_value(). I am removing it, along with other small parser helpers such as HasMountTarget and IsMounted. FshHashingMode already returns an optional, and an optional works directly as an if condition, so I call FshHashingMode here and include script/CommandTable.h, which is probably where it is declared. I prefer this to keeping a front-end copy of the wrapper: a copy would be one more thing that could drift from the command table.

Behaviour should stay the same, because the old wrapper only checked has_value. An empty or unknown value still adds no line. The other callers need the same swap: the warning in WarnAboutSwitches and HashingLine, which falls back to random_only. A test should check three cases: a valid mode produces the script line, an unknown mode is warned about and dropped, and an absent switch produces no line.